When a GPX, KML or GeoJSON file has waypoints of its own, the window only says in the status note that they are not shown and that a save leaves them out. The waypoints should appear on the map as named pins. A save to a format that can hold them should keep them. A save to a format that cannot hold them should ask first, so places are never lost without a word.

Today `FileFlow::openFiles` reads each file's `waypoints()` only to count them. It adds a "not shown (a save leaves them out)" sentence to the read note and then drops them. I want `FileFlow` to keep the places it reads, in the order read. When the list grows after an open, it should emit a change signal. `MainWindow` wires that signal to `MapWidget::setWaypoints`, which forwards to the map operator as lat, lon, name triples. A device download replaces the tracks, so it must clear the places and the pins, because they belonged to the files whose tracks are gone. On save, I pass the places through `WriteOptions` so that formats which keep waypoints can write them. For any format whose `keepsWaypoints()` is false, I reuse `mayLeaveOut` with a message naming the count and the suffix. That stays in line with the existing sensor and TKR questions, rather than dropping the places silently.

The test should open a GPX file that has one named wpt and check that the page's `waypointLayer` tooltips read "Hut". It should then save as GeoJSON and read the file back, expecting the waypoint's name to be kept. Last, it should save as CSV, check that the question mentions "1 waypoints of their own", cancel, and check that no CSV file was written.